The flexible cap's iteration trace only gives the norm lines for each iteration. That makes it hard to see what displacement the plate solver produced at each step. The trace should also list, node by node, the increment solved for, the total before it and the total after it. That way a diverging or odd iteration can be examined.

Today the trace writes the increment line and then, for each iteration, an "ITER = " line with the iteration and step counters. The two iteration lines of the log follow straight after, starting "ITER =    1 ERR1 =". The test for this trace expects the file to open with exactly that sequence. I'll have the report writer gain an IterationDisplacements hook that receives the increment and the total before it. It writes three listings after the "ITER = " line: "DSDIS", "TSDIS" and "ASDIS + TSDIS". Each listing is a heading plus one line per node, giving the node number as I5 and six E14.6 values. The header comment of the report writer should explain the three listings and state that an iteration stopped by a zero pivot writes neither an ITER line nor any listing. The plate solver will need to call the hook, which I still have to wire in.

The test changes with it. The expected start is now "ITER =     1    1" followed by "DSDIS" and a line beginning with node 1. Separately it checks that an "ASDIS + TSDIS" heading appears and that the "ITER =    1 ERR1 =" line is still present somewhere further on. I avoid pinning the numeric values so the test doesn't break on floating-point noise. The pile "DDD  " checks that follow stay as they are.